The company list queries and the found-list query use designated initializers, which are a C++20 feature. The code should build on a standard or compiler that lacks them, probably C++17, while every query keeps the same columns, tables, filters and ordering.

Right now `loadQuery`, `nameFilterQuery` and `foundListSql` in the other file each return a `ListQuery` built with designated initializers such as `.select = …`. That syntax probably fails, or at best warns, on a compiler set to an earlier standard. I will default-construct a `ListQuery` and assign its fields one at a time. For the name filter, I'll start from `loadQuery()` and set only `where`, so the select list, the `Company a` source and the `a.CompanyID` order stay defined in one place. I'm not adding a constructor to `ListQuery`, because positional arguments would be easy to mix up across its string fields.

One edge case needs a check. With the brace form, omitted members such as `where` in `loadQuery` were value-initialized. A plain `ListQuery l;` leaves any scalar member without a default initializer uninitialized, so I need to confirm that every field of `ListQuery` has a default initializer or a class type. A test should confirm that the load, name-filter and found-list queries generate the same SQL as before.